The editor interface offers no way to adapt to display scaling. Hosts that announce a screen scale have that value ignored. Our own command-line tools cannot force a scale, and they cannot capture what the editor shows without a window system. The editor should honour host scale hints, accept a scale set by a tool, and draw itself into a caller's pixel buffer.

Right now the format-neutral editor interface only covers sizing, open/close, idle, keys and the wheel. A VST 2 host that sends its display scale through the vendor-specific opcode before opening the editor has nowhere to deliver it. Headless tools have no hook to fix a scale or to get the editor's pixels. I'll add three virtual methods whose defaults do nothing: setHostScale, setFixedScale, and renderOffscreen, which returns false. That way existing editors keep compiling and simply opt out. The pixel description is a small struct: premultiplied BGRA, rows top-down, an explicit stride. It lives next to EditorKey so the VST wrapper can pass a caller-supplied pointer straight through.

The documented edge cases: a host scale of 0 or less means "no preference", and a fixed scale of 0 releases the override. The comment says a fixed scale wins over every other source, and it should stay that way. renderOffscreen draws at the current getSize, so the caller sizes its buffer from that. Tests should check that the defaults return false, that a fixed scale beats the host scale, and that releasing it with 0 brings back the host or setting choice.